Screen-reader users get nothing useful from the memory board today. The grid does not present itself as a table of cells, a cell has no spoken name or state, and a card flipping or moving the current cell announces nothing. So the game cannot be played non-visually. Blind players should hear each cell's position and state, be told when it changes, and be able to pick a cell with the reader's own action.

Right now the board grid only paints: paintEvent reaches OnDrawCell, and OnSelectCell fires on a click or on Enter. The grid knows nothing about what a cell means, since the game state belongs to the owner. So the header has to carry a name callback, OnCellName, which the main form fills in with "row r, column c" followed by face down, taken, face up with the pair number, or empty. The grid can then stay generic and not depend on game types. For the reader's press action I add PressCell. It does the same as a click: it bounds-checks col and row against Cols and Rows and calls Select. That way a bad index coming from the accessibility layer does nothing, instead of indexing past the board.

The grid needs to raise change events, and the cheapest hook is InvalidateCell. Every repaint of a cell already goes through it, so I notify a name change there using the index row * Cols + col. MoveTo raises a focus event, but only when the current cell actually changes, so that re-syncing the focus frame does not make the reader repeat itself. A test should check that PressCell ignores out-of-range cells and that the cell index follows row-major order.